If the nulling option is deactivated while a nulling run is in progress, the run should end the same way it does after a stop request: with status 1, a failed result, and nulling switched off, caught at the next poll instead of running until the search's time is up. The test that covers failed searches and stops should also cover this deactivation case.

The table-driven test for a failed search or a stop currently has two cases. In "module failure" the emulator fault is set and the search reports kNullingFailed within 5000 ms. In "stop request" the stop callback starts returning true after 1200 ms, and the run must end with status 1 within 2100 ms. Nothing covers the option going away mid-run. The poll loop behind Null probably needs to check the activation state alongside the stop callback, and I still need to look at that. I want deactivation to behave exactly like a stop: status 1, kNullingFailedResult, and the same 2100 ms bound.

I am adding a row to the existing table rather than writing a separate test, because the expectations are identical. A new deactivate field keeps the same stop lambda. Once 1200 ms have passed, the lambda sets platform_.activation() to kDeactivated and returns false. That way the run can end through the activation check or by the search finishing, not through the stop path. The lambda sets the state again on every later poll, which does no harm. After each Null call I set the state back to kInstalled, so later cases and tests start from an installed option. The existing rows get false in the new field and behave as before.